The stream test sources, and several neighbouring test and config files, do not match the project's formatting style. Some lines run past the column limit, adjacent string literals packed onto one line get reflowed, and include blocks are not in sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and may trip any formatting check. The files should be brought into the formatter's canonical layout with no change at all to what the tests check, so that a later formatter run leaves them alone.

This file tests `ParamStream` and `StringStream`. A few of its lines break the formatter's style. The `EXPECT_EQ` in the display-form loop chains `c.primitive.code` and `c.primitive.text` onto a line that runs past the limit. Several `std::string` constructions put adjacent literals side by side, such as `"a\x1e" "b\\c\x1f" "d"` with an explicit length of 7, or `"\x0e" "1\x1e"` with length 3. The formatter wants each such literal on its own line. The `BadBytesEndTheStream` table also has trailing comments aligned after each entry, and those change too once the entries wrap.

The literals are split on purpose and must stay split. A `\x` escape keeps consuming hex digits, so `"\x1eb"` or `"\x0e1"` would read as one larger escape and change the bytes. The explicit lengths (7, 3, 5) also have to stay as they are, because some of these strings are meant to carry exact byte counts. I could switch formatting off around these spots, or rewrite the bytes another way. But the least intrusive choice is to take the formatter's layout: one literal per line, then the length argument. The comments such as "code 14", "negative code" and "no separator" end up after the length, still on the same entry, so they keep their meaning.

Other files need the same treatment. Their include blocks are out of order, for example `values/StringStream.h` sitting before `testsupport/TempDir.h`, or `base/StringUtils.h` placed last, and should be sorted alphabetically. The config test files have long aggregate initializer tables, such as the type/status cases and the range-test cases, that need one entry per line. Some over-long function signatures and string literals there need wrapping. In the recovery test, one `EXPECT_EQ` on a vector of spec names needs rewrapping. Reordering includes probably does not matter, since these are ordinary headers, but I still need to confirm that nothing depends on include order.

No test logic, expected value or byte sequence may change. To check that, I will compare every rewrapped literal against the old one byte for byte, especially the concatenated escapes and the length arguments. Then I will rebuild, rerun the stream and config tests, and expect the same results. Finally, I will run the formatter once more over these files and confirm it reports nothing left to change.